The kid-settings load tests do not cover a settings file too large for a signed 32-bit byte count. A file that starts with valid settings but is padded to about 3 GB should make the load fall back to the default-password hint. It must not crash, hang or quietly accept the leading bytes, and it must leave the file unchanged. The hint text also has no test of its own, even though it should be Chinese exactly when the UI language is Simplified or Traditional Chinese. Both behaviours are easy to break without anyone noticing.

The load tests are driven by a table of cases in `Cases()`. Each case has a `FileState` that says what sits at the settings path: nothing, plain content, a folder, or a file another handle holds for writing or reading. The fixture writes `c.content` with `WriteKidSettings` for every state except `Nothing`, and treats the folder and held states separately. After the load it checks that the loader only read. A missing file must still be missing. Any other non-folder state must have exactly `c.content` on disk, which it checks by reading the whole file back with `ReadFileBytes`.

Nothing here exercises a file whose size does not fit in a signed 32-bit count. This is where a loader that keeps the size in an `int`, or that allocates a buffer for the whole file, can go wrong. It could wrap to a negative or small length, read only the valid prefix, or fail in some less graceful way. I want a state that puts valid settings at the front and then pads the file to 3 GB, past the signed 32-bit limit. The expected result is the default-password hint, because nothing that size can be a real settings file. Putting valid content first matters. If the loader only looked at the leading bytes it would find a digest and take it, and the case would catch that. Whether the loader itself already rejects such sizes still needs a look. If it does not, it has to change alongside this test.

Writing 3 GB of zeros is out of the question for a unit test. Instead I open the file with the existing `HeldFile` wrapper (`GENERIC_WRITE`, no sharing), move the pointer to the target size with `SetFilePointerEx` and call `SetEndOfFile`. On the host's file system this should leave a sparse extension that is zero-filled and cheap. `HeldFile` keeps its handle private, so it needs a `Get()` accessor. The extension happens right after the normal content write, and a failure there fails the setup assertion instead of producing a misleading result.

The post-load check also has to change for this state. Reading 3 GB back to compare it with `c.content` defeats the purpose. So for this state I compare the on-disk size, taken from `GetFileAttributesExW` with the high and low parts combined into 64 bits, against the size I set. That still shows the loader neither truncated nor rewrote the file. The fixture's cleanup of the settings file probably already removes it whatever its size, but I should confirm that so a 3 GB file does not outlive the run.

Separately, the hint shown in `lblError` has a language choice that no test pins. I want a test that reads `GetUserDefaultUILanguage()` and treats exactly 0x0804 and 0x0404 as Chinese. It should assert that `frame->ChineseUi()` agrees, reporting the LANGID on failure. Then, for each of the `All`, `Password` and `Timing` scopes, it sets the label to `kSentinel`, calls `LoadKidSettings`, and expects either the English "Default: 480917 (Zelvo-Safe Setting-Password Change)" or its Chinese counterpart. Resetting to the sentinel each time proves every scope writes the label itself rather than inheriting it. Since the test also runs under LANG=zh_CN, both branches get exercised across runs.

The benchmark that times `LoadKidSettings(Password)` is also gaining a column for finding the file. That measures cost rather than behaviour, so it does not affect what these tests assert.